The web page that calls the engine knows too little to explain a deck to a person. A check answers with findings and a summary, but it gives no weights for each problem, so the page cannot show each bar size, the lumps, the rounding, the total and the cost as the quantities file prints them. The hints reach the page only as raw numbers, so the page would have to format them itself and could drift from the report's precision. Field lookups give only a name and columns, with no wording to show. The page should receive all of this ready to display, matching the reports exactly.

Today barlist_check builds CheckOptions from the asked bits (strict, reports, json, csv, epoch), runs the engine, and returns status, diagnostics and summary as JSON. Each hint goes into a flat vector of doubles, three per hint: the line, the length passed through quantity, and the weight. barlist_field_at and barlist_card_fields send each span as a name with its first and last columns. The page has nothing else. So it cannot show a problem's breakdown, and if it wants to show a hint as text it has to round the number itself.

The engine side is mostly done. CheckOptions gains a weights flag, CheckResult gains an optional vector of ProblemWeights, and there are length_text and weight_text for formatting. The quantities file now uses a shared shown helper from the weights code, so the page's figures and the printed report come from one rounding. My task is to expose all of this through this file. I add a new asked bit, kWeights = 64, alongside the existing values. I map it to options.weights. When that bit is set, I put a "weights" key in the answer, built by a weights_json helper. Each problem carries its number, its title, its sizes (size, bars, length_mm, weight_kg), and bars_kg, lumps_kg, rounding_kg, total_kg and cost.

I pass these fields straight through as strings and do not turn them back into numbers. The engine's test requires the total and the cost to be the very texts that appear in the GRAND TOTAL line and the dollar column of the quantities file. If I parse them and let JavaScript format them again, that guarantee is lost.

For the hints, I could leave the page to format the doubles, but that would duplicate the single-precision rounding rules. The test cases show how subtle those rules are: 1875.5 prints as "1875 mm", 0.185 as "0.19 kg", 9.996 as "10.00 kg", and overflowing values become asterisks. So I keep the numeric array for whoever needs the numbers, and alongside it I build a hint_texts string. Each hint becomes one line of length text, a tab, weight text, and a newline. I clear hint_texts at the start of each check, just as I clear hints, and barlist_hint_texts returns it. Like every other answer, it stays valid only until the next check.

The edge cases come from the engine. After a fatal stop, weights is empty even when it was asked for; the test checks this with the "12,5" lump card. In that case I emit an explicit null, so the page can tell "stopped" apart from "not asked", and the key is left out entirely when the bit is unset. The field spans also gain "says", with "note" and "listed" added only when they are non-empty or true, which keeps the JSON small. barlist_field_at gains "reading". I assume FieldSpan and FieldAtColumn carry these members, but that still needs a look in the web helper's header. I also need to update the header comments on the JSON shapes and the top-of-file description.

The engine tests already cover the weights and the text formatting. On the page side, I would test three things. First, that a check with bit 64 returns one "weights" entry per problem whose total_kg string appears in the report. Second, that "weights" is null after a fatal stop and absent when the bit is not set. Third, that barlist_hint_texts has exactly barlist_hint_count lines, each matching length_text and weight_text for the corresponding numbers.